Each way we have of waiting on sockets keeps its own map of watched sockets with a separate watch and unwatch call: the threaded poller, the plain poll pump, the FLTK backend and the FLTK pump in the benchmark tool. The copies have already drifted. Some keep the callback alive while it runs and some do not, and some can tell a replaced registration from the one that was polled while others cannot. Owners also have to remember to unwatch. I want one shared behaviour for all of them, and watching should hand back something owned whose end stops the watch.

In this threaded backend, Watch takes mutex_, stores a Watcher in watchers_ and calls Wake(). The Watcher holds the wanted events, a serial from nextSerial_ and the callback in a shared_ptr. Unwatch erases the entry and wakes the poll thread only if something was actually erased. The poll thread waits under mutex_ until the GUI thread has taken the last report, then builds its poll list from watchers_ with the wake socket first, and polls with no timeout. On the GUI side, each Seen entry is looked up again and skipped if the serial changed. The callback is copied out so it survives unwatching itself, the socket is re-polled with a zero timeout, and afterDispatch_ runs after it. Every other backend repeats some version of this, and the FLTK ones skip parts of it.

So I am moving the bookkeeping into one registry. It stores the wanted events, the serial and the shared callback. It lists entries with their serials, and it dispatches if the socket is still ready, checking the serial when one is given. Watch returns a handle, and ending the handle ends the watch. The registry tells its owner through a callback whenever a socket's wanted set changes. Here that callback just calls Wake(). The FLTK backends use it to remove and re-add the descriptor, and skip the re-add when nothing is wanted. I could keep Unwatch and only share the map. But then every owner still has to remember to call it, and the drift comes back. A handle ties the watch's lifetime to whoever owns the socket.

Some things change in this file. Listing moves out from under mutex_. Only the wait for the report to be taken still needs that lock, so the registry has to do its own locking, because the GUI thread adds and ends watches while the poll thread lists them. I need to confirm that it does. I also need the dispatch path to drop any registry lock before it calls the callback, since a callback may end or replace its own watch. The old Unwatch woke the thread only when something was really erased. I expect the registry to report a change only then too, but that is worth checking.

The member order matters. watches_ sits after wake_, and its callback calls Wake(). I have to make sure that a handle which ends late, after the thread has stopped and the wake sockets are closed, does not write to a dead socket, or at least that the write fails harmlessly. The comment about a socket closed under the poll now refers to the watch ending rather than to Unwatch.

Callers elsewhere that call Unwatch, or that ignore what Watch returns, probably need to hold the handle now. Dropping it at once would end the watch. The PollPump header and the shared socket interface have to declare the new return type.

Tests should pin down a few cases. Dropping the handle stops dispatch and wakes a blocked poll. A callback that replaces another socket's watch during one report must not fire the stale registration. A callback that ends its own watch must run to completion safely. Re-watching with different events takes effect. In the FLTK backends, a changed set re-registers the descriptor, and an empty set leaves it unregistered.